Opening the talk audio decoder blocks the caller until the decode thread has made its sound buffer, waiting up to ten seconds. If the sound system is slow or hangs, opening stalls, and closing the codec meanwhile is unsafe. Opening should return at once, and a late buffer must never touch a codec that has already closed.

Today OpenDec starts a thread that calls AudioRenderer::AllocDSoundBuffer, which makes and opens a CLoopSoundBuffer and sets the renderer's size, write position and buffer pointer in one step. The opener waits on a promise for kOpenWaitMs. Asking the sound system can take long or hang, so the opening thread waits on it. If I just drop the wait, AllocDSoundBuffer would still write into m_pRenderer after the codec might be gone. So I split it. A static MakeBuffer does the slow part and touches no renderer state. AdoptBuffer installs a finished buffer, taking its size from pBuffer->Size() and resetting to zero when given null. AllocDSoundBuffer keeps its behaviour by calling both.

In the codec, a shared link holds a mutex and two flags, attached and abandoned. The thread makes the buffer first. Under the lock it checks whether the codec was abandoned; if so it unlocks, deletes the buffer and leaves. Otherwise it adopts the buffer, or on failure clears m_bOpen and logs. The close path still needs a look: it must set abandoned under the same lock when the thread has not attached yet. Tests should cover three cases: close before the buffer is made, a failed make, and the normal path where the renderer sees the buffer's true size.